When a worker cannot set itself up, the whole host process dies. Two examples are a polling worker that cannot open its RDMA device and an event worker that cannot build its loop because the process is out of file descriptors. A library should not take down the program that embeds it. The wanted behaviour is that starting a worker colony reports failure to its caller. The log should say which worker and which colony failed and include the system's own error text. No half-started threads should be left behind, and the process should keep running.

Right now WorkerColony::ThreadBody calls worker->Init() and ignores the result, then goes on to InitDone and Start. WorkerColony::Start returns void. That means a worker whose setup fails has no way to report it except by ending the process. The fix is to have Init return a status. On failure, ThreadBody logs "worker <name> failed to start", calls InitFailed so that whoever waits on initialisation wakes up, and returns without starting. Start becomes bool. A second Start on a started colony answers true, and Start on a stopped colony answers false. The launch loop counts how many workers it has launched so that a failure partway can join the threads already running. The colony then counts as stopped and logs "worker colony <prefix> failed to start". I prefer a status that flows back through the existing lifecycle over a caller-side probe of the device or the descriptor limit. Only Init knows every way setup can fail.

For event workers, one case needs care. I expect libevent still ends the process when it cannot make its signal pair. So the test sets RLIMIT_NOFILE to the lowest free descriptor plus 3, which leaves room for that pair and the epoll descriptor while still making loop construction fail. Because the test lowers the limit, it runs in a child. Callers of Start, such as pyx_init_env and the polling colonies, probably need a look to act on the return value.

The test should pin down several things. Start and started() are both false. The "Too many open files" text and the colony failure line both appear. No FATAL appears. The child prints after the colony is destroyed, which shows the process goes on.